The TCP link benchmark checks the station only with a 50 MB program, and it judges peak memory growth against three times the program size. A station that buffers the whole program therefore still passes, and nothing ever shows how it behaves with very large programs. The memory target should be a fixed bound of 64 MB, whatever the program's size. Users should be able to opt in to a 1 GB run by setting BENCH_1GB=1. The time target should be 1.5x the plain copy with the lean peer and 2x with machine-sim. The benchmark itself must not need memory in proportion to the program size.

Today `RunParent` builds the whole 50 MB program in memory with `bench::NcProgram(kProgramSize)` and writes it out in one go. Every case then runs twice through `Measure`. Four time reports share a single `kTimeLimit` of 1.5, and two memory reports use `kMemoryLimit` of 3.0 against the program's size in MB. A memory limit that grows with the program cannot show whether the station streams or buffers, because holding the program whole fits inside 3x. I want a fixed bound, `kMemoryLimitMb` of 64, reported with the bound itself as the baseline and a factor of 1.0. That way the table still reads naturally.

A fixed bound only means something if it is tried at a size where buffering would break it, so I am adding an optional 1 GB pass. It runs only when `BENCH_1GB` is exactly "1", with one run per case, because it takes minutes and gigabytes of disk. To keep the code in one place, the per-size work moves into `MeasureSize`. That function writes the program into a folder named after the size, measures all of `kModes`, removes the program and the folder, and then prints the table. `ReportSize` then issues the six reports, using `SizeName` to put "50 MB" or "1 GB" into the names, and prints any failures tagged with the size. `Measure` takes the run count as a parameter instead of reading `kRuns`. When the large pass is not requested, a line says it was skipped and how to enable it.

The benchmark process must not hold the program either. `WriteProgram` produces it in 64 MB pieces, each from `NcProgram` with its own seed. Since a piece may come out longer than requested, the function returns the byte count actually written, and every later figure uses that count. The lean send check currently does `readAll` on both files, which at 1 GB would cost gigabytes. I am replacing it with a size comparison against `programSize + 26` and a new `SameAt` that compares 1 MB pieces from offset 21 in the stored message. Both the check and its meaning, the program framed with 21 bytes in front and 26 in total, stay the same. `SameAt` seeks the other file to the offset and fails on any short or mismatching read.

On time, the lean peer shows the station's own cost, so 1.5x stays for it. machine-sim does more work of its own, with its traffic log and its incoming-program handling, so I am giving it 2x rather than blaming the station for the simulator. The footnote about which receivers sync their files is reworded to name the raw and lean receivers. I still need to confirm what machine-sim's store does now so that the note stays true. The xsize column goes to three decimals, because at 1 GB a compliant station's ratio is tiny.

`WriteAll`, `ListenLoopback` and `ConnectLoopback` move out of this file into a shared loopback header under `bench::`. The small-programs benchmark now needs them too for its raw round-trip floor, and there the listener takes a backlog argument. I need to check that the shared `ListenLoopback` has a default backlog so that this file's one-argument call still works.

What the run should pin down is this. Every case reports ok at both sizes. The lean send check still passes with the streamed comparison. Peak growth stays under 64 MB at 1 GB as well as at 50 MB. The work folder is left empty and removed afterwards.